Looking up a variable by name is one of the hottest operations in this store, and it costs more than it should. Most lookups are answered by the small table of recently found entries, yet that quick answer sits inside the same function as the full ordered search and pays for it. Name comparisons also go through general string comparison, though names are short. Lookups should be cheaper, above all when the recent table already holds the answer. Nothing visible may change: the same names must be found or missed, and the sort order of entries must stay exactly as it is.

Today Find hashes the name from its first byte, last byte and length, picks a slot in fRecent, and returns that entry if its name matches. Otherwise it calls LowerBound over fOrder, checks the entry found there, stores it in the slot and returns it. The quick check and the binary search sit in one out-of-line function, so even a hit in the recent table pays for a full call and carries the search code with it. Every equality test uses string_view's operator== and operator!=, and NameLess compares the first byte by hand and then falls back to string_view's operator<. Names are short, so these general paths are probably more work than the task needs.

I plan to split the lookup. A Recent helper gives back a reference to the name's slot. FindInOrder does the ordered search and writes the slot through that reference. Find becomes a small inline function that checks the slot and calls FindInOrder only on a miss. I am keeping the recent table and its hash exactly as they are, because the cost lies in how the code is laid out, not in the hashing. Comparisons become plain byte loops. SameName checks the lengths first, then the bytes. NameLess walks the common prefix and, at the first differing byte, compares the two bytes as unsigned char. If one name is a prefix of the other, the shorter one sorts first. This is the same order as before, which matters: fOrder is already sorted by NameLess, and LowerBound must keep agreeing with it. Declare's duplicate check switches to SameName as well. I am also merging the two anonymous namespaces into one.

I need to check a few edge cases. An empty name hashes to 0 and must equal only another empty name. It also sorts before every other name. Names with bytes of 0x80 and above must sort after ASCII bytes. Find is now inline in this file but is declared in the header, so I still need to confirm that every caller lives in this file.

Tests should pin down the following. Prefix pairs such as "a" and "ab" must keep their order. High bytes must compare as unsigned. Names that differ only in a middle byte must stay distinct, since they may share a recent slot. A hit from the recent table and a lookup through the order must return the same entry. Declare must still refuse a name that already exists.